When the app runs in a Chinese locale, the window's texts and the core's messages come out in Chinese, but captions painted into the skin images, such as APPLY, RESET and GPU LOAD, stay in English. The window reads in mixed languages. Those captions should follow the same language as everything else, and go back to English once the translation is gone.

AppTranslator::Install loads the locale's translation into Qt, installs it on the application and hands the matching language to CoreTexts. The destructor puts CoreTexts back to AsWritten if the translation was installed. Nothing tells the skin images which language to use, so their captions remain English literals. The cleanest fix mirrors the CoreTexts path. The skin generator marks its captions in a "Skin" context of the same translations, so one translation file covers everything. Install calls SetSkinImageLanguage with translator_.language(), so the images follow the language the loaded translation names rather than a guess from the locale. The destructor, still only when installed_ is set, resets the core to AsWritten and the images to English with an empty language. The class comment and the Install comment need to say this as well.

A test should pin down three things. The "Skin" captions in the translations must match exactly what the generator marks, because a caption left out would be painted in English. A Chinese locale should show the zh_CN images. English, and images without captions, should stay the English ones.